The submission-rate state file is read back with a 4 MiB cap, but it can be written larger than that when limits with large counts make each key's line long. The reader then loses the file's end, which holds the newest and most relevant lines. The written file should never exceed what is read back, and whatever drops out should be the least recently seen entries.

Today `SubmissionRates::text` writes one line per key, capped only at `kMaxAddresses` keys, and both `refuseOverRate` and `networkRateFilled` read the file with a bare `4 << 20`. A line holds a key and its timestamps, so a limit that allows many submissions per window gives long lines. Two thousand of them can pass 4 MiB. The read truncates at that size, so the newest lines at the end of the file are cut, and the last line is probably cut partway through. I want one named limit, `kMaxBytes`, in the header next to `kMaxAddresses`, and both readers should use it so the two sizes cannot drift apart.

The trim belongs at the end of `text`. If the text is over the limit, I find the first newline at or after position size − kMaxBytes − 1 and erase everything up to and including it. That keeps at most kMaxBytes and starts on a whole line. The lines come out least recent first, since that ordering is what makes the tail the newest. A test should build lines from `kMaxAddresses` keys with 200 timestamps each so the text is over the limit, then check three things: the output fits within kMaxBytes, it equals the input's tail, and the character just before that tail is a newline.